A link list on a record window (a grid of rows tied to the record shown) is all or nothing today. If another station changes any row of that list while someone edits it, the save is refused, even when the person never touched that row. A save of a replace-all list also rewrites every link row of the record, which drops rows that another station added meanwhile. The save should compare and write only the rows the person added, removed or changed. On a real conflict it should name the affected rows, then show the list as stored now with the person's edits kept on top.

Today `fillFrom` keeps the statement and the rows it read on the grid. `lecturaVigente` reads the statement again and compares the whole list in any order. If anything differs, it stores the new rows as the read and returns false, so the save stops. Nothing in that check knows which rows the person edited. On top of that, `ReplaceAllLinkGrid::savePlan` with `deleteOld` plans one delete of every link row of the master and then inserts every grid row. `RowStateLinkGrid::rowKeyPlan` writes every value cell of a modified row. `runWholePlan` treats zero affected rows from any statement as "another station touched this". Together these make unrelated edits collide, and they can overwrite rows or cells the window never showed changing.

The root problem is that the grid has no notion of row identity or of what it first displayed. So I want each link grid to name the column that tells its rows apart, and optionally its state column, through a small `identificarFilas` call. `fillFrom` will also keep the cells as shown, with the state cell blanked so that "M" or "N" does not count as an edit. With that, `cambiosDeLista` can work out the person's changes. A row is added when it has no id or an unknown id. A row is removed when its read id is no longer present, or is marked "B". A row is changed when its cells differ from what was shown. Grid key 1 serves ReplaceAll grids; RowState grids use `rowKeyCol`, or else `keyCol`, plus `stateCol`.

`lecturaVigente` then becomes `cambiosAjenos`. It checks only the touched ids against the rows as read and as stored now. It returns one readable line per conflict, "list: row as stored", with " (borrado)" when the row is gone. A row removed by both stations is not a conflict. A grid with no id column keeps the old whole-list comparison and reports just the list's name. I considered keeping the boolean and simply narrowing it. But the caller needs something to tell the person, and the window also needs a refresh step. So `ponerAlDia` refills from the statement and lays the person's changes back over it:
- removals are marked "B" and hidden, or deleted outright when there is no state column;
- changed rows are rewritten as "M";
- additions are appended as "N";
- a changed row that another station deleted comes back as new.

After that, a second save compares against the fresh read.

Writing follows the same rule. ReplaceAll deletes only the removed keys, using master AND the linked column taken from `insertColumns` according to `masterFirst`, and inserts only the added rows. RowState updates only cells where `celdaCambiada` holds, and skips an update that would carry no assignment. `checkValues` validates only "N" and "M" rows and only their changed cells. The exceptions are a fresh master, or a moved key, which rewrites the whole row. In `runWholePlan`, zero rows counts as a conflict only for updates, because a delete of a row that is already gone leaves things as the person wanted.

Some other things must change with this. `startEdit(true)` has to clear the read with `olvidarLectura` so that a new master compares nothing. Each grid class needs its own `ponerAlDia` that lifts protection again, and for RowState it must unlock `insertUnlocks` on "N" rows. Callers of `lecturaVigente` in the windows must switch to the new pair; I still need to look for every one of them. The header comment describing ReplaceAll also has to be updated.

Tests should pin down the following:
- another station's edit to an untouched row neither blocks the save nor gets overwritten;
- an edit to the same row reports the stored row, and marks it "(borrado)" when it is deleted;
- removal by both stations passes;
- a delete that affects zero rows does not raise the message;
- after `ponerAlDia`, the person's additions, changes and removals survive and a second save succeeds;
- a grid without an id column still behaves as the whole list.